The history command and its CSV export load every matching attempt into memory before printing or writing anything. On a long history this uses memory in step with the row count, and JSON output only appears once the whole query has finished. I want the JSON lines and the CSV export to be produced as rows are read, so memory stays flat whatever the history's size. A failed export must leave any earlier CSV at that path untouched. A history file the user named explicitly should never be moved aside just because it is not a database.

Today `Select` builds a `THistoryFilter`, opens a `THistoryStore` on `HistoryPath(...)`, and calls `connection.Query`. That returns the whole result as a `std::vector<TAttemptRow>`, or `std::nullopt` after printing an error. `RunHistory` then either dumps each row as a JSON line or hands the vector to `PrintTable`. `RunHistoryExport` passes the vector to `WriteCsv` and reports `rows->size()`. So the peak memory of both commands grows with the number of attempts. For the JSON and CSV paths nothing actually needs more than one row at a time.

I'll turn `Select` into a visitor. It takes a `std::function<bool(const TAttemptRow&)>`, drives `connection.ForEach(filter, row, &error)`, and returns a plain bool. It still prints `store.Path() + ": " + error` on failure. The JSON branch prints each line from inside the callback and returns `kExitOk` or `kExitFailed` directly. The table is the one consumer that genuinely needs everything first, because its column widths depend on all the rows. So that branch still collects into a vector and calls `PrintTable`. I keep that cost where it is unavoidable rather than keeping a vector-returning `Select` around for everyone.

For the export I use the streaming CSV writer from the CSV module. It is opened before the query, so a bad destination fails fast without touching the store. Rows go to it through `Add` from the callback, and it is only committed once reading has finished. If `Select` fails, I return without committing, so an earlier export at that path stays as it was. The callback returning false should stop the reading, and the intent is that `Commit` then reports the write error. That only works if `ForEach` treats a stop by the callback as success rather than as an error. I still need to check that against its implementation. Otherwise the write failure would come out as a store error, or as no message at all. The count is kept locally, because no vector exists any more to take `size()` from.

Separately, the store should be opened through `HistoryPlace` rather than `HistoryPath`. That call carries a policy along with the path. If the path came from the command-line file option or from `QUORVALIX_HISTORY`, a file that is not a database is refused. At the default location such a file may still be set aside. This keeps the CLI from moving a file the user pointed at. I need to confirm that `THistoryStore` accepts the place value in the form `Select` passes it.

Tests should pin down several behaviours. JSON output should match the old output row for row. The table should be unchanged. The export should write the same CSV and report the same count. A failing export should leave an existing CSV at that path byte-for-byte intact. A non-database file given explicitly should stay where it is, with the command failing rather than moving the file. An empty result should still produce a CSV with just the header and report zero attempts.